A font tag with an absurdly large relative size, such as size="+9223372036854775807", is not handled sensibly today: a number that big should not be taken at face value, and may not even fit where it is read. The page should still render its text, shown at the largest font size the HTML reader supports and with colour left at the viewer's default. Hostile or careless pages should not produce odd or undefined font sizes. The text-style tests should cover this, and the file should follow the project's current formatting.

The HtmlLook TextStyles test is a table of cases. Each case gives a name, an HTML snippet, the word to inspect, and the style expected on that word: bold, italic, underline, face, point size and colour. Font sizes already have cases. An absolute size=5 gives 18 points, and a relative size="+1" gives 14, which probably means base size 3 plus one maps to 14. There is no case for a relative size whose number is far beyond any real font size, or beyond what an integer can hold.

The value 9223372036854775807 is the largest signed 64-bit integer. Adding it to the base size, or parsing it into a narrower type, probably overflows or wraps, so the resulting point size depends on the arithmetic instead of on any clear rule. HTML font sizes only run from 1 to 7. The reasonable reading of "+ a huge amount" is "as big as it goes", which the table maps to 36 points. The parsing that handles the relative offset still needs a look, to make sure it saturates rather than overflows before clamping to the 1–7 range. I expect the fix to belong there and not in the test.

One option is to treat an out-of-range number as malformed and ignore the attribute, leaving the size at the default. That throws away clear intent, though. A plus sign with a big number plainly asks for the largest size, and clamping matches how an in-range but too-large value like "+9" would likely behave. The expectation should be face empty, size 36, and colour -1. Since the case sets no colour, I take -1 to mean the viewer's colour is left alone, and the tag changes only the size. The negative side, a huge "-" offset, should mirror this by clamping to the smallest size. The boundary value itself is the sharpest probe, because any naive add or multiply on it fails.

The new case sits next to the other relative-size case so the table reads in order. At the same time, the long entries in this file are rewrapped to the formatter's line width. The font-face, relative-size and nested-font entries get one field per line. The table-cells entry in ListsTablesAndBlocks and the ReadHtml call in HtmlRtf RichTextOfThePage are reflowed as well. None of these edits changes what is expected. The same formatting pass runs through the Kind enum and the kKinds table in the reader, and through the Windows control tests, which also now share a common ControlPicture helper instead of each defining its own Picture class.

The test needs to pin three things for the huge relative size: the word still comes through as "word", its size is exactly the largest mapped size of 36, and its colour and face are untouched. If overflow wrapped to a small or negative number, the size check would catch it.